Two gaps in the form's dialog and clipboard services. Saving an ordinary file offers only the picture-style save dialog, which replaces an existing file without asking. A name typed without its extension ("graph" meaning "graph.png") should also trigger the question. Separately, the clipboard can take only one format per copy: either an image or one block of bytes. Copying a chart therefore cannot offer a bitmap and vector forms together, and plain text cannot be put on the clipboard at all. Both should work through the same injected services so tests keep driving them without modal loops.

Today the file-dialog service has `ExecuteSavePicture`, and the real implementation sets `QFileDialog::DontConfirmOverwrite` to true. It then appends the default extension itself through `WithDefaultExtension` after the dialog closes. That suits picture export, but a general save needs the dialog to ask before replacing a file. The awkward case is a name typed without extension: if the suffix is only added after `exec()`, the dialog checks "graph", not "graph.png", and the real file is overwritten silently. So the dialog itself needs `setDefaultSuffix(defaultExt)`, along with accept-save mode and confirmation turned on. I keep `WithDefaultExtension` on the result so fakes and the real dialog hand back the same kind of name.

I won't flip the option in the picture dialog, because that changes existing behaviour callers may rely on. Instead I add a separate `ExecuteSaveFile` to `IDialogProvider`, with a dialog class whose `Execute` forwards to it just as the picture dialog's does. The dialog setup goes into a free function outside the anonymous namespace, so a test can build a `QFileDialog`, configure it, and check accept mode, suffix and the overwrite option without ever running `exec()`. An empty file name skips `selectFile`. Every provider now has to implement the new method: the recording fake should share its save-answer logic with the picture path, and the simpler fake can just return false.

For the clipboard, `SetImage` and `SetData` each empty the clipboard. A copy therefore ends up with an image or with bytes under one set of MIME types, never both, and never two separate byte forms. I replace them with `SetPicture`, which takes a picture holding an optional image and a list of forms, each form being some MIME types and the bytes offered under every one of them. A null image is simply not set. `IClipboard` now derives from `TChartClipboard`, so the chart exporter and the form share one picture interface. `SetText` covers plain text via `QMimeData::setText`. The filtering clipboard wrapper has to drop disallowed types per form and drop a form entirely when none of its types survive. The benchmark's keeping clipboard and the fake need the new signature too.

Tests should pin several things. Both of the recording fake's save paths count calls and add the extension. The fake clipboard throws when busy for both setters, and `SetText` clears any earlier picture. A picture with an image and several forms leaves all of them readable by type. The filtering wrapper keeps only forms that still have an allowed type.